The trailing comments in the TileType enum don't follow the project's comment spacing. Some sit two spaces after the code, and others are padded out to a column. They should use the same single-space style as the rest of the codebase, so the file stops tripping formatting checks and diffs stay clean. Nothing about behaviour should change.

In the TileType enum, kRoadEastEdge has two spaces before its trailing comment. kFloor and kWallBase have extra spaces so their comments line up in a column. That breaks the one-space convention for trailing comments that the surrounding code appears to use, and a formatter would probably rewrite these lines anyway. I'll reduce kRoadEastEdge and kWallBase to a single space before the "//" and narrow kFloor so it stays aligned with kWallBase, which matches what an automatic formatter would produce. The enumerator values stay exactly the same: 12, 162 and 164, and the underlying int type is untouched. So nothing that depends on these numbers is affected.

This is whitespace only, so no test is needed beyond a build still compiling. A formatting check should report no differences for this file. Other TileType comments outside these spots may need the same treatment, and that still needs a look.